Test code reads and writes whole files in several places, each with its own small helper. The fault test keeps private readFile/writeFile copies, TestProgram has its own pair, and filesIn opens files inline. The copies differ slightly: only one of them makes missing folders. One shared way to read or write a whole file, usable by any test, would keep behaviour consistent and cut the duplication.

Today TestProgram::readFile and writeFile resolve a name against the data folder through file() and then do the QFile work themselves. writeFile first creates the parent folder with mkpath. filesIn opens each file it finds and falls back to an empty string when the open fails. The fault test has its own anonymous-namespace readFile and writeFile working on plain paths. Its writeFile asserts that the open succeeds and does not create folders. I want to pull the path-based work out into free functions, readBytes and writeBytes, declared in the shared test header next to TestProgram. TestProgram's methods then become inline one-line wrappers over file(name), and filesIn uses readBytes too.

The fault test then drops its private copies and calls the shared ones. Two behaviours change there. Writes now make missing folders. A failed open is no longer asserted, so a bad write goes unnoticed in that test. That seems acceptable for setup files in a fresh temporary folder. Unreadable files still come back empty. The existing tests should pass as they are.